While the exit dialog is open over a screen, that screen's timers keep firing and keep talking to the receiver. They should be held for as long as the dialog is up. If the user chooses to stay, each timer should resume with its own period and kind.

The dialog header currently lets me start a periodic or one-shot timer, kill it, and ask whether it runs. It gives no way to list the running ids, and no way to take a set of timers off and later put them back as they were. The screen code needs exactly that around the exit dialog. Killing m_nTimer1 and m_nTimer2 is too narrow, because screens run other ids. Killing everything would also stop the link watch and the baud search, which the screen wants to keep. So I'll add TimerIds, plus StopTimers, which returns id, period and a one-shot flag for each timer it actually killed. RestartTimers restarts each one with its whole period.

There are two edge cases. Ids passed to StopTimers that aren't running are skipped. An id that got started again while the dialog was up keeps its new period, so it is not overwritten. A test should stop a mix of periodic timers, one-shots and absent ids. It should then re-arm one id by hand, restart the set, and check the resulting ids, the periods, and that a one-shot still fires only once.